Four tests in this suite hold a file open with the test program "holdfile" before running the tool. Each one spells out the same steps: build the argument list, start the holder, check that it started, and wait up to 30 seconds for its ready marker. The copies have already started to drift in how they are laid out. Only the sharing mode and the hold time really differ between the tests. I want one shared way to set up a held file, so the tests read more simply. If the hold cannot be made, the failure should still say why.

Right now each held-file test builds the holdfile command by hand. It takes command(builtProgram("testbin/holdfile")) and appends the host path of the file, a share string ("r" or "-"), a duration in seconds and the host path of a scratch "held" marker. It then starts the holder with simtest::start, writing output to scratch "holder.out" in the deployment's environment. Next come ASSERT_GT(holder, 0) and ASSERT_TRUE on simtest::eventually(exists(ready), 30), which streams the holder's output on failure. The block appears four times: in HeldFileTest, in two HeldGuiFile tests that hold "r" for 8 and 15 seconds, and in ThatCannotBeOpenedIsWaitedOutOrRefusedBeforeAnythingRuns with "-". The two computed durations are letGo ? 4 : waitSeconds + 6.

I plan to move this into a free helper near the top of the file, next to doubled. It will take the Deployment, the path, the share string and the seconds, and return the holder's pid once the marker exists. The awkward part is the assertions. ASSERT_* only works inside a function that returns void, because on failure it returns from the enclosing function. A helper that returns pid_t cannot use it. So the helper will report with ADD_FAILURE() and a message, and return -1. The tests keep their ASSERT_GT(holder, 0) line, which stops them at the first problem just as before. The two failure cases get different messages. "The holder did not start" covers a pid of zero or below. When the marker never appears, the message includes TempDir::read of holder.out, so the holder's output still shows up in the failure.

I considered making it a void helper that takes an out-parameter, so ASSERT could be used inside it. Callers would then need ASSERT_NO_FATAL_FAILURE around every call, which is noisier than checking a returned pid. The HeldFileTest comment explaining the four-second hold stays at its call site, because it explains the duration that test picks.

There is one small difference in behaviour. When the holder starts but never creates the marker, the test now gets two failures instead of one: the ADD_FAILURE from the helper, and then ASSERT_GT on -1. That is acceptable, and the first failure carries the useful text. The holder process is left running in that case, which was already true before, since the test bailed out without calling finish. Waiting for the holder to exit is still the caller's job through simtest::finish, and I'll say so in the helper's comment. The scratch names "held" and "holder.out" stay as they were. Each test makes only one holder per Deployment, so sharing the names inside the helper causes no clash. The last of the four tests sets up inside a loop or lambda, so I should check that each pass creates a new Deployment; if it does, the scratch paths don't collide between passes. The ready variable goes away in each test, and holder becomes const.

Nothing outside this file should need to change, since the helper is file-local.

No new test is needed, because this is a refactor of test code. The four existing tests must still pass unchanged, with the same share modes and durations: "r" for 8 and 15 seconds, c.share in HeldFileTest, "-" in the last test, and the two conditional durations. That confirms the helper passes every argument through in the right order: path, share, seconds, then the ready marker. To check the failure path once by hand, I can point the helper at a program that never writes the marker and confirm the message includes holder.out.